The print-job capture records only the last Write. So the fuzz check that a job ends with "\r\n" fails whenever the CR and LF arrive in separate Writes, or the final Write is a lone "\n". The check should judge the job's real last two bytes, however the data was split.

Right now tZachytUlohy::Write stores each whole incoming string in zaznam_.posledni. The fuzzer then tests KonciNa(uloha.posledni, "\r\n"). That test is about the stream's ending, but it reads one Write. If the writer sends "\r" and "\n" separately, posledni holds only "\n" and the check fails even though the job ends correctly. It also keeps a copy of the whole last Write, which can be large. Keeping every Write is not an option, because zapisy stops growing once drzet is exhausted, so it cannot be relied on for the tail.

I will replace posledni with a rolling field named konec. On each Write I append at most the last two bytes of the data and then trim konec so it keeps no more than its last two characters. Empty Writes leave it unchanged. A job shorter than two bytes yields a shorter konec. The fuzzer check becomes a plain comparison, uloha.konec == "\r\n". I should also look for other readers of posledni. A test should split "\r\n" across two Writes and expect konec to be "\r\n".